There are no buttons under the coin grid for adding, cloning, deleting or undoing coins, so these common edits cannot be done from the grid. The grid, the no-coins panel, the Images tab and the controls that depend on having coins also need to change together whenever the list fills or empties.

Today createCoinGrid builds a row of boxes with View2Label and a stretch, and nothing comes after the stretch. SortCoins calls ShowNoCoinsMessage, then toggles CoinGrid, WarningPanelCoins and the TabSheet7 page by hand from whether CurrCoinList is empty, then calls SetHelpPos. BitBtn9Click, in another file, does its own partial version of the same thing: it shows the grid and hides the warning panel, but leaves the tab alone. Once Delete and Clone exist, they need to be disabled when the list is empty. If I added that to every caller, there would be more copies that can drift apart. So I am putting it all in one showCoinListState(filled) and calling it from both places. It covers the grid or the no-coins panel, the Images tab, Delete and Clone, and the status bar.

I place the buttons after the stretch so they sit at the right of the label row. Their captions are applied next to the other grid texts in applyCoinGridTexts, so they follow a language change. A test should check that emptying the list hides the grid, hides the Images page and disables Delete and Clone, and that adding the first coin reverses all of that. I still need to confirm that showCoinListState keeps the old ShowNoCoinsMessage and SetHelpPos behaviour.